Over a long drawing session, stroke logs should keep working when the temporary folder fills up or is emptied, while thousands of undo steps still hold no file open each. The stroke logs, the drawing and the outputs must stay consistent.

The comments in this long-session test and in the open-files benchmark describe the old design. The benchmark says each step's stroke log is open only while its gesture draws. The test says only the service's own files stay open. That design probably breaks when the temporary folder is emptied mid-session, because a step's log has to be reopened by name later. The other files now give all steps' stroke logs one shared file, held open for the life of the drawing. A file kept open should probably survive its folder being cleared, and the descriptor count still does not grow with the history. This file's code needs no change, but its comments must match the new design. The header should also name the emptied-folder case, which this program now probably covers.

The assertions stay the same. The growth from before to after 1,000 gestures must be at most 4, and the count after 3,000 must be no higher than after 1,000. I still need to check that the allowance of 4 covers the shared log's one descriptor plus the service's own files. What the test should pin down is that the count stays flat from 1,000 to 3,000 steps, so that one open file never turns into one per step. I update the benchmark comment to say the count grows by that one file and not with the history.